The skin engine loads and parses a theme, but it does not expose the theme's colours, brushes, sizes and fonts as one ready set of metrics. Callers cannot ask for the themed value of a system colour. Changing the options also does not bring those values up to date. I want the engine to own these metrics and to keep them current after every load attempt, successful or not, falling back to the system's values when no theme is loaded. I also want it to answer system-colour queries by property id, and to follow option changes at once.

Today the engine creates the theme file reader in its constructor, and LoadTheme sets m_bLoaded and keeps or drops m_pSchema. SetOptions is an inline setter that only stores m_dwOptions. Nothing turns the loaded schema into usable metrics, so colour and size queries have nowhere to go. I'll add an owned CXTPSkinThemeMetrics object. It is created next to the theme file in the constructor and deleted in the destructor after the schema.

Refresh points matter. On success I call RefreshMetrics after setting m_bLoaded. On failure I call it after the schema is deleted and nulled, so the metrics see no theme and presumably fall back to system values. That ordering is the edge case to get right. SetOptions moves out of line and refreshes only when a theme is loaded, since options such as SKIN_OPTION_METRICS probably only change themed values. The header comment needs to say this.

QuerySysColor maps a property id onto the metrics colour table by subtracting TMT_FIRSTCOLOR, which is why vssym32.h gets included. It guards both bounds against XTP_SKINMETRICS_COLORS and returns (COLORREF)-1 for anything outside the table. The engine reads m_clrTheme directly, so that member must be reachable from the engine, and the metrics header must define the count. Tests should pin the first colour property, the last index in range, one past the end, and ids below TMT_FIRSTCOLOR. They should also check that metrics are refreshed after a failed load and after SetOptions while loaded.